Uploading piece 1 or 1' replaces the foil's whole-roll row outright. Any whole-roll value the plant already holds for that serial but the page left blank, or never had, is wiped. The upload should instead merge: create the row, dated, when the plant has none; otherwise write only the values the page actually holds for the serial, and never put a blank over a stored value. We also need a way to read back the whole-roll row exactly as the plant holds it.

Today `upload` writes, for pieces 1 and 1', the whole-roll row first and then the Part_Parameter and Curve rows, each replacing the row of the same serial. For the piece rows that replacement is what I want, because sending the same piece twice stores it once. The whole-roll row is different. It is shared by the foil, and other steps probably fill it too, such as `insertFoil` when the foil is opened. A full replace from a page that only knows some of the columns loses whatever it did not carry.

I will add `writeWholeRoll(c, serial, values, date)`, which takes a list of `WholeRollValue`, meaning only the columns the page held. It inserts a new row dated `date` when the serial has none, and otherwise updates only those columns. A blank value must never overwrite a stored one, and an empty list does nothing at all, not even an empty statement. I prefer this to reusing the `insertFoil` path with a fuller `FoilValues`, because that path still needs every column known up front. `upload` will call `writeWholeRoll` inside its existing transaction, so a failure there still rolls back the whole piece. I will also add `readWholeRoll`, returning an optional `FoilRecord` that is empty when the serial has no row. Callers and tests need it to check the stored state. The struct is forward-declared, and `<optional>` and `<vector>` get included. The page side that collects these values needs a look as well.

Tests should pin down several cases: an upload onto a missing row creates it with the date; a partial upload leaves other columns untouched; a blank never clears a value; an empty list changes nothing; and piece 2 does not touch the whole-roll row.